At start-up the game finds its shipped files (resource catalogue, fonts, language texts, anim.txt, sounds) and the player's own files (settings.ini, record.dat) by names relative to the current working directory. Started from a shortcut, a launcher or any other directory, it cannot find its data. It also mixes the player's saved settings and records in with the installed files. The game should read its shipped data from its own data location and keep the player's settings and records in a separate player location, whatever directory it is launched from. Load and save behaviour should otherwise stay the same.

Today LoadGameResources and StartUpSubsystems call the loaders with bare names. LoadResourceCatalogue gets only the device and size, and ReadLevelCount reads GameSettingsFile() with no folder. LoadFonts, ChooseLanguage and LoadLocalizedTexts take no directory, and LoadAnimations opens "anim.txt" as is. LoadRecordsFile and SaveRecordsFile pick their own path, and LoadSoundCatalogue(audio, musicVolume) reads GameSettingsFile() and resolves each sound through NativePath(name). Every lookup therefore goes through the working directory. That is the whole cause: nothing carries an install or player location down to the loaders.

The Game already holds game.folders, with a data and a player directory. I take a const reference to it once in LoadGameResources and hand the right half to each call. The resource catalogue and the sound catalogue get the whole folders value, because they need both the player's settings.ini and the data directory. GameSettingsFile takes folders.player. Fonts, language choice, localized texts and the animation check take folders.data, and anim.txt is opened through NativePath(folders.data, ...). Records are loaded and saved through PlayerFile(game, "record.dat"), which probably joins the player folder and the name.

I prefer passing folders explicitly to changing the process's working directory at start-up. Explicit paths keep each loader testable with a temporary directory and keep data and player files apart. A single chdir could not split them. ReportFailedSave still names "record.dat" rather than the full path, so the message the player sees stays the same. The sound overload that takes a SettingsFile now also takes a dataDir, and Logged checks the resolved path, so a missing file is still told apart from a damaged one. Language lookup moves from PathInCurrentDirectory to NativePath(dataDir, name).

Every other caller has to follow: the audio, shell-scenario, shipped-data and sound-catalogue tests pass GameFolders{}, and the shell-scenario test passes "" to LoadLocalizedTexts. A default GameFolders presumably means empty directories. NativePath with an empty directory then has to behave like the old bare-name lookup, and that needs a look. Tests should pin two things. Data placed under a non-current data directory loads completely. Records saved at shutdown land in the player directory and are read back from there on the next start, while the default folders still find files in the working directory.